When the program meets a database with an older layout (missing columns, the old SQLite date triggers, a 15-wide staging barcode on PostgreSQL), it refuses to use it and tells the user to run gt-initdb. That is a separate tool many users never touch. I want the program itself to notice an outdated database when it starts and offer to bring it up to date after a backup, plus a command-line way to do the same (`geraetetester --upgrade-db`). It must decide and apply exactly the same repairs gt-initdb does, so the two can never disagree.

Right now fillDatabase decides on its own whether an existing database needs work. It uses two private helpers and one shared call. datesNeedNewTriggers counts the four date-form triggers in sqlite_master and reports true when fewer than 4 exist. stagingBarcodeTooNarrow reads the width of tbluebernahme.unstrbarcode from information_schema and reports true for a width above 0 and below 16. MissingColumnStatements yields ALTER statements plus a list of unfixable key columns. fillDatabase then picks the script by engine, adds the barcode ALTER by hand and writes its own messages, pulling table and column names out of each statement with section(' ', 2, 2) and section(' ', 5, 5).

None of that can be reached from the main program or a new CLI command. Those are the places that now need to answer the same question: is this database outdated, and what would fix it. If I copied the helpers, a future schema change would have to be taught in three places, and sooner or later the startup check would call a database fine while gt-initdb wanted to change it, or the other way round. So I move the whole decision into one planner. PlanSchemaUpgrade takes the connection, the engine and the schema script. It returns the statements to run, the unfixable columns, the tables that are missing, readable change messages, and needed() to say whether anything has to happen. SchemaScriptFor(engine) replaces the inline choice of file name, so every caller reads the same script.

fillDatabase stays in charge of the parts only it owns: the catalogue count, the transaction, and the all-or-nothing rollback. The plan's statements still go before the split schema, and the catalogue still follows only when there are no entries. The early return keeps its shape: missing is empty, entries is above 0, and now the plan is not needed. The unfixable error text stays the same, only fed from the plan. The column messages now come from plan.changes and are no longer pieced together from word positions, which was fragile for any statement that isn't a plain ADD COLUMN. The "Tabellen angelegt" line now comes from plan.missingTables. I need to check that this matches the local missing list the early return still uses, because otherwise the early-return decision and the report could drift apart.

Around this, the startup path gets a check before ConnectDatabase that offers the upgrade. The CLI gets the database commands appended to its table. SchemaProblemText stops pointing at gt-initdb and names `geraetetester --upgrade-db` instead, and says the window offers it at start. The GUI test helper makeDatabase used to build tables from SchemaTables() with no triggers. With a startup check, such a file would now look outdated and trigger the upgrade prompt in every GUI test. So it has to run the real SQLite script through SplitSqlStatements instead.

Edge cases to keep working: an SQLite file with only some of the date triggers must still be flagged. A PostgreSQL barcode column of unknown width, where the query returns 0, must not be widened. SQLite must never get the ALTER COLUMN, because it has no such syntax. Since the schema script is idempotent and the plan's statements run first inside the same transaction, the run as a whole must still roll back cleanly if any statement fails.

Tests should pin down several things. The plan is empty and not needed for a database built from the current script. It lists trigger work for an SQLite file missing one of the four triggers, and it reports an added column by name for a table lacking one. Key columns come back as unfixable with no statements run. And fillDatabase on an up-to-date database with a catalogue still says nothing was changed.